The editor's command states are bare integers: 5 to 13 for the shape buttons, 14 for the thin sheet, 21, 61, 51 and so on elsewhere. Each command's list of claimed states repeats these numbers by hand, and comments describe commands by number. A reader cannot tell what state 13 means. A mistyped number also compiles without complaint. States should have meaningful names that the compiler checks.

Today ComandoForma::Stati returns the literal list 5 through 13, and ComandoLamiera returns 14. StatoDiBottone maps each shape button to one of those ints, with 0 meaning no state. ComandoForma::Punto tests StatoComando == 13 to pick the steel profile. So the same numbers live in two places in this command and in every other command header. Nothing ties them together. I am moving to a StatoMacchina enumeration: Libero replaces 0, PuntoProfilo replaces 13, PuntiLamiera replaces 14, and so on. The Stati signature changes to a vector of StatoMacchina throughout the Comando hierarchy, so the measuring, polygon and bar commands need the same treatment.

For the shapes, I don't want to write nine enumerators twice. ComandoForma::Stati moves out of line and is built from the same button-to-state map that StatoDiBottone uses. Adding a shape then means one map entry. The order of the returned states follows the map's key order, not the old numeric order. That should not matter if registration only collects states, but it is worth checking. StatoComando, AvviaStato and FormaDiStato also need the enum type. A test should check that each shape button registers and dispatches to its own state, and that an unknown button yields Libero and starts nothing.